Live capture now reads frames out of the single image memory while the driver is still filling it, so an image can mix two frames, and nothing says when a frame was exposed or whether any were dropped. Capture should hold whole frames in a ring of memories, each with its exposure time and frame number, for both the uEye cameras and the Falcon boards. The simulated drivers must offer the matching entry points, and the driver tests must expect them, so the two stay in step.

This test keeps two fixed lists of driver entry point names. kCameraNames holds 37 names for the camera driver, ending with the event calls. kBoardNames holds 26 names for the board driver, ending with is_SetScaler. They probably list the exports the simulated libraries must provide, or the names the binding looks up. The camera binding's symbol table asserts exactly 37 entries today, the same count as kCameraNames. Once BuildSequence registers a ring through is_AddToSequence and reads frames back through is_GetActSeqBuf, the lock and unlock calls and is_GetImageInfo, both Functions structs gain six pointers. The camera table grows to 43 entries, so these lists must grow by the same six names or the test falls out of step.

I am adding the six names to both arrays rather than making a separate sequence list, because the test treats each driver's surface as one whole. The sizes become 43 and 32, so an extra name fails to compile. The names go at the end of each list. In the falcimp struct they come before is_SetScaler, so I still need to check whether the test compares order or only membership. The camera table also moves is_FreeImageMem from unused to called, since the ring frees the extra memories it allocates. I should check whether anything here records that usage.

The test should show that every name in each list resolves in its simulated library. The simulated camera now exports the six calls and also stereo_sim_FramesDropped. That last one is a simulator helper, not a driver call, so it stays off these lists. The board side probably needs its own symbol table and simulated exports grown the same way, and I still have to confirm that.